An update download that is already running cannot be stopped. If the server stalls, the user has to wait for the stall limit, and the download then ends with an error. Cancel beside the download bar should stop the fetch tool quickly. It should leave no partial file behind and bring the offer back without reporting an error.

Right now fetchUrl picks curl or wget and hands the arguments to runQuietly, which runs the tool until it exits. Nothing outside the tool can end it early, so the fetch only stops at the tool's own time limits. Those limits are there so the launcher doesn't wait forever, but that is a poor substitute for the user asking it to stop. I'll give fetchUrl an optional pointer to an atomic flag, defaulting to null so existing callers don't change, and pass it straight to runQuietly. runQuietly will kill the tool soon after the flag turns true, wait for it, and return false. Watching the flag at that level means every tool gets the same behaviour, and nothing tool-specific has to be added to fetchArguments. The header comment needs to say that a cancelled fetch fails.

The caller probably has to tell a cancel apart from a real failure, so it shows no error, and it still has to remove the partial file and its folder. The test should start a stalled transfer with each tool, cancel it partway through, and check that the state goes back to Available, the error is empty, and nothing is left in tmp. It should also check that the next download runs to completion even though a cancel was requested earlier.